The phone operations in the phone link report success or failure as a bare integer, where 0 means success. Nothing stops a caller from quietly dropping that result, or from testing it the wrong way. We want every phone operation to return a proper status object that callers must either check or visibly set aside. The places in the main window that call these operations only for their side effects should say so explicitly, so that a dropped result is always deliberate and easy to spot in review.

The phone link is moving from int return codes to a Status type. Callers ask it with `.ok()` instead of comparing against 0, as the command-line handlers now do. Status is probably marked must-use, so every call that ignores its result now gets flagged. In the main window, `ReadPhoneInfo` in `SelectSource` and `ReRead`, `P2kSwitchToAt` in the `SwitchToAt` command lambda, and `P2kRestart` in `RestartPhone` are all called as plain statements today, with their integer results thrown away.

These callers really don't care about the result. The header comment says each operation has already logged its own failure. After `ReadPhoneInfo`, `SelectSource` and `ReRead` go on anyway, setting the source index and filling or marking the pane, and a failure there shouldn't change that flow. So I don't want to add branching. I'll cast each call to void, with a short note on the `ReadPhoneInfo` ones that the callee has logged what failed. That keeps behaviour exactly as it is. Turning these into error dialogs would change what users see for no clear gain. The package window takes the same approach for its own `ReadPhoneInfo` and `P2kRestart` calls, so the code stays consistent.

Other callers elsewhere in the project probably still need a look, to find places that compare to 0 or ignore results. The main window's remaining calls that use return values should be checked too. A test should pin down that the build is warning-free with the must-use attribute on. It should also confirm that re-reading a phone pane still refreshes the list even when the info read fails.